When a game is started straight away, without the start screen (as agent mode does), a configuration that asks for a local server with its own server command is not handled the way a local game from the start screen is. The configured command should be launched exactly as written, with no arguments added. If the client then cannot connect, it should report the connection error and end that server rather than leave it running.

A local game started from the start screen already runs its server beside the configuration and ends it afterwards. Calling startWorldThread directly probably takes a different route, so networkEnabled with startLocalServer and localServerCommand either doesn't launch the configured command or launches it with extra arguments. I need to trace what that direct path does with these settings. The fix I want is to reuse the local-server launch the start-screen path uses, not write a second launcher, so both ways of starting treat the command the same. The failure case matters most: when every connect retry fails, startup has to record the error and tear down the child process, leaving localServer null.

For the test, a small shell script plays the server. It writes the number of arguments it received, "$#", to a file beside itself and then sleeps, so it lives long enough to need ending. The port comes from a LoopbackListener that is closed at once, so each connect is refused. connectRetryCount is 20 and connectRetryDelayMs is 100, which keeps the run short. The test checks that startup failed, that the error text is "Could not connect: " plus the system message for ECONNREFUSED, that the argument file reads "0\n", and that localServer is nullptr.